The offscreen capture context manages its own raw GLFW window and GLFW reference, which duplicates the window code. That code today can only make an undecorated fullscreen window titled "Orvel" on the primary monitor. Window creation should be able to produce a hidden, windowed context, optionally a GL debug context, with a chosen size and title. The capture context should then reuse it, so window lifetime handling lives in one place.

Right now HiddenContext stores a window::Glfw handle, a GlDebugWatch and a bare GLFWwindow pointer. It depends on member order so that GLFW outlives the window and the watch outlives the context the driver calls it from. That is why it has a hand-written move constructor and destructor. Window::create cannot replace this yet. It always sets DECORATED to false, always asks for the primary monitor, and always titles the window "Orvel". I am changing it to take an options struct covering width, height, visible, fullscreen, debug and title. Undecorated-plus-monitor happens only when fullscreen is set, VISIBLE false only when the window is hidden, and the debug-context hint only for debug. The defaults keep the current fullscreen behaviour, so the demo call and the existing tests just switch to designated initialisers.

With that in place, HiddenContext holds a window::Window, which keeps its own GLFW reference. The move constructor and destructor can then be defaulted. I am probably right to expect that HiddenContext's creation code in the source file must change as well, along with removing the old move and destroy bodies. The watch has to be declared before the window so the window is destroyed first. A test should check, for each option combination, the exact hint sequence, whether the primary monitor is queried, and the title passed to create_window.